Today a puzzle can only be read as a single 81-square line, and that parsing belongs to the solve command. The game now needs to take puzzles from elsewhere, both typed-in givens and pasted text in any common form. So puzzle-text parsing should be shared by the game, the command and the fuzz test, and not tied to the command.

ParsePuzzleLine is declared in the solve command's header and defined beside RunSolveCommand. It skips blanks and looks for the first 81-character field. In that field '.' and '0' mean an empty square and '1'..'9' are digits. Any other character makes it fail. The game is gaining a paste feature that reads "any common text form", and the fuzzer will try the line parser first and then a looser text parser. Both need the parser without taking in the command's code. I am moving ParsePuzzleLine into a separate puzzle-text module, next to the new whole-text parser. The command header includes that module, so current callers of ParsePuzzleLine through it probably still compile.

The line parser's behaviour must not change. The command's tests, and a few direct ones, should check these cases: a bare 81-character line, an 81-character field among other fields, a field with a bad character, which fails, and lines with no 81-character field at all. I still need to check every other user of the old declaration.